The per-direction lower bound on capsule volume is often too weak to prune directions. It is built only from the certificate's pairs and a single certificate, and at radii away from that certificate's own radius it gives lengths well below the true L*(r). It also never uses the best capsule already found to skip radii. A second problem is that an end whose chord is nearly zero at the solution weighs its term badly. I want the direction bound to be able to use lengths proved by exact solves near each radius. It should also be capped by, and pruned against, a known capsule's volume, so the search discards more directions.

Today `Weights` weighs w in Phi by |lift| for every site, and `directionBound` takes only rLo, the pairs, an optional certificate and theta. That certificate's multipliers bound every radius, but tightly only near the radius they were solved at. For other radii the bound sags, so the search can't rule out directions it should. It also has no idea of the best volume found so far. That makes it search radii whose sphere alone already exceeds that volume, and it can return a bound above a capsule we know exists.

My plan is to give `directionBound` two defaulted parameters so existing callers keep working. The first is a `LengthOracle*` with a virtual `length(r, theta)` returning a lower bound of L*(r) over the same cap as the pairs. The second is `known`, defaulting to +infinity. Making the oracle an abstract interface, instead of passing a vector of certificates, leaves it to the implementation (the `ExactRadii` class elsewhere) to solve lazily: it solves near the radius asked and reuses the nearest solve. The bound file stays free of solver code. With `known`, the result is at most `known`. Radii where 4/3 pi r^3 alone exceeds it aren't searched, so a weak bound at rLo no longer caps the result. I'll note that in the comment.

For the near-zero chord end, the tangent of the square root gives nu w <= nu/(2 w0)(r^2 - d^2) + nu w0/2. So that end moves into the rim weights, its constant comes off A, and its chord weight becomes 0. I'm adding an optional `chord` vector, with `chordWeight(k)` falling back to |lift[k]| when it is empty, so old weights behave as before. Every place that read |lift| as the w weight (`evaluate`, `turnedLength`) has to switch to `chordWeight`. The vx/vy gradient terms still use lift itself, and `curve` still uses |lift|. I also need to correct the `tiltedBound` comment: the hMax bound includes the sphere term, (best - 4/3 pi rLo^3)/(2 pi rLo^2).

Tests should pin down several things. The exact solve at one radius should be as short as a brute-force grid over the axis. Its weights should give a bound that is tight at that radius and never above brute force elsewhere. `directionBound` with an oracle and `known` should never exceed `known` or the brute-force best. Empty `chord` should reproduce the old results.